The report server has no coverage for two things the receipt window relies on. The first is fetching the station's receipt template. The second is asking for a sale's printer receipt and then viewing that receipt's page through the "last report" request of the same workplace. I want a server-level test that exercises both over a real client connection. It should also check that a template request in between does not replace the receipt's stored page, and that an unknown sale number comes back as a database error naming the missing sale. These paths feed what cashiers print, so a regression there should fail loudly.

The server test file already drives reports through a live client with the `service` and `report` helpers. Its last test checks that malformed calls raise EDatabaseError and that the connection stays usable. Nothing in it touches the receipt path of report 35 yet: the receipt template selector, the printer receipt selector, and the page kept for report 55. The contract test elsewhere exercises the engine directly, but only a wire-level test shows that the whole round trip works.

For the template part, I write a real template file instead of relying on whatever the fixture station holds. I use PredChecksFile for the station name and write the common template through it. I create the directory first, since the fixture root may not have it. The text should stress the format: bold `@` marks, `<#...>` tags with width arguments, Cyrillic, and an empty line between CRLF pairs. That way the comparison catches any trimming or encoding loss. The expected answer is the marker constant followed by the exact text. I remove the file before asserting so a failure does not leave it behind for other tests.

For the receipt, I pick a sale that exists with `MIN(INDEXSALE)` from LOGTRAN. I send the five-element array — selector, sale, operator, post and an empty comment — via kGetReportEx on a named workplace, because the page for report 55 is tied to the workplace. The test checks that the heading carries the sale number. Then it sends a template request and fetches kLastReportHtml for the same workplace. The `<title>` must still be the receipt's heading. That step pins the rule that the template answer is plain text and does not replace the stored page. The contract test checks the same rule at engine level, but here it has to hold over the wire.

The edge case is an unknown sale. I add a large offset to the minimum so it cannot exist. The call must throw EDatabaseError, and the message must contain "Продажа №N не найдена". I use try/catch instead of EXPECT_THROW so I can inspect the message, and FAIL if no exception comes. The command-line test expects the same text for 999999, so both sides agree on the wording.

The new test needs the report contract header for the selector constants and the marker, the PredChecks and tag table headers, and QDir/QFileInfo for the directory. Nothing else in this file changes. The existing tests keep their helpers as they are.